The test helper header still defines SKIP_WITHOUT_PEERS, and many peer tests use it. It is only an alias for REQUIRE_PEERS, which fails the test with the Debian packages to install when a peer tool such as convert, pngcheck, exiftool or the netpbm and fax tools is missing. It does not skip anything. The name tells readers the opposite of what happens and invites someone to assume a missing tool is harmless. The tests should say what they mean: each peer test should state plainly that it requires its tools, and the misleading name should be removed.

SKIP_WITHOUT_PEERS is defined in the test header as a plain alias of REQUIRE_PEERS. That macro calls GTEST_FAIL with a message naming the missing peer and its Debian package(s), and points to bash scripts/setup.sh. So the ICO and CUR peer tests in this file already fail when convert is absent. Examples are IcoPeer.ImageMagickIconsReadPixelExact, IcoPeer.AndMaskMatchesImageMagick and CurPeer.CursorMadeFromAnImageMagickIcon. The same holds across the BMP, PCX, PNM, TGA, TIFF, PNG, resample, dispatcher, batch and conversion-run suites. The behaviour is right; only the name is wrong. A reader who sees "skip" reasonably concludes the suite tolerates machines without ImageMagick, and that is false.

I could rewrite the alias to really skip with GTEST_SKIP. That would change policy, letting format coverage disappear silently on a bare machine, and that is exactly what the failing form exists to prevent. I could also leave the alias and add a comment, but then both spellings keep living side by side. The cleanest fix is to call REQUIRE_PEERS at every site and delete the #define. A leftover use then fails to compile and cannot quietly survive.

The multi-tool calls, such as "exiftool", "convert" and the pbmtext, pbmtog3 and fax2tiff trio, pass straight through, since the alias took the same argument list. Some tests also probe PeerTool("pngcheck") as an optional extra. Those probes stay as they are because they never went through the macro. Before finishing I still need to search the whole tree, including scripts and docs, for any remaining SKIP_WITHOUT_PEERS. No new test is needed: the build proves no caller is left, and the existing peer tests keep exercising the failing path.